The benchmark's comparison of the PostgreSQL handler against the embedded engine is unreliable on our shared machine. The host slows processors for long stretches, and whole rounds of one query followed by rounds of another see different machine states. The ratios against the 0.9 target therefore swing widely and give no trustworthy verdict. I want the embedded-engine comparison judged in a way that holds up under that load. The report should make clear whether the target is met in every round or only at the median. The other ratios and targets should stay as they are.

Today the benchmark runs each query once to warm up and then five times per round, and it takes the median within each round. Ratios come from pairs of those per-query medians inside a round. The ratio table lists four "quarnsql / embedded" rows (queries 2/5, 3/6, 9/12, 10/13) with a target of 0.9, and they are judged in both the wall-clock table and the processor-time table. Processor time already counts this process plus the backend's schedstat nanoseconds, which covers other work stealing the processors. It does not cover the host slowing a processor down, and a slow processor inflates processor time just as much as wall time.

There are two effects to handle. First, the host throttles one processor or the other for long periods. If the client, which hosts the embedded engine, sits on one processor and the backend on another, then one side of the comparison is measured slow and the other fast. I attribute the scale of that to this cause. Second, even on one processor the slowdown lasts tens of seconds, and a round of one query followed by a round of another can straddle a change.

For the first effect I pin this process and the backend to the same processor, namely the one the client is currently on according to sched_getcpu. I apply sched_setaffinity to both our pid and the backend pid parsed from pg_backend_pid(). Sharing a processor costs little, because the client blocks while the backend works. Setting affinity on another process can fail, for example when it runs under a different user, and sched_getcpu can also fail. In either case I print a note with strerror(errno) and carry on unpinned rather than abort. One nuance: when sched_getcpu fails, errno may not describe anything useful, but the message remains informative enough. The pinning goes right after the backend pid is known and before any timing.

For the second effect I considered shortening rounds or interleaving whole query lists. Instead I add a separate paired measurement: a PostgreSQL run and the matching embedded run directly beside each other. Their order alternates across pairs so neither side always gets the warmer slot. Each pair's ratio is computed on its own, nine pairs per round, and the round takes the median. Each round starts with one warm-up run of each query. The ratio is embedded over PostgreSQL cost, which matches the docs-per-second direction the other table uses. I report the median of rounds with its min and max by processor time, and the wall-clock median in parentheses. The verdict distinguishes "met in every round" (min at or above 0.9), "met (median), NOT in every round", and "NOT MET".

Because the pairs now carry the verdict, the four embedded rows in the round-ratio table keep their figures but lose their 0.9 target. I set it to 0 so they print without met or NOT MET and don't give a conflicting verdict. The header comment also has to change: the 0.9 target is now judged on pairs, and the explanation should say why.

This is not a test and it never fails, so there is nothing to pin down automatically. When checking by hand I would confirm three things. The pinning message names a processor, or else explains the failure. Nothing divides by zero: processor-time costs of a run should always be positive, though a very fast run could get close. The paired medians should be tighter across rounds than the old round ratios.